Every caller that wants the Sun's direction as seen from a body has to take apart that body's configuration and rebuild its orbit name and rotation parameters by hand. This is repetitive and easy to get wrong. I want the Sun's direction to come straight from a body and a date.

Right now SunDirection takes an orbit string, a BodyRotation built from period, offset, obliquity, lan, lanMjd and the three precession fields, and an MJD. Callers holding a Body have to copy eight fields into BodyRotation in the right order. That is brittle, because BodyRotation is an aggregate, so a swapped pair of doubles still compiles. I'll add an overload taking a const Body& and the mjd that fills BodyRotation from the body's fields and forwards to the existing function. That keeps one implementation of the astronomy, and the empty-optional case for a body of no known orbit passes through unchanged.

In the header I'll forward-declare Body rather than include its header, so users of this header don't pull it in. The source file includes sendra_host/Body.h. A test should check that the overload matches the long form for a sample body, with precession nonzero so a misordered field shows up.